Explosions whose description sets a light never produce one. The header comment lists the light flash among the things not done yet, so an explosion with a light colour and radius shows no flash at all. The object should work out a point light for the first second of its life: it swells quickly, then fades, then goes out. A later step can then feed that light to the scene's dynamic lights.

Right now CExploObject carries the description, age, speed factor and layers, but nothing about light. The header comment says the flash is missing. I want to hold a plain point-light record on the object: diffuse, specular and ambient colours as r, g, b, a floats in 0..1, plus a position, a range and three attenuation terms. Next to it goes an on/off byte, set in Init from the description's m_bLight. Filling the light in a PreDraw override, rather than in Run, ties the flash to the frame being drawn. Once the age passes 1 s, PreDraw just switches the light off. Wiring it into the scene's dynamic lights is a separate job, and I will say so in the header comment.

The intensity rises as t² for the first tenth of a second and then falls as 1/t⁴, where t is the age times ten. The colour is stored with red and blue swapped, so red is the low byte. The range comes from the light radius, and the quadratic attenuation shrinks as that radius grows. A test should use a pure-red description with radius 40. At ages 0.05, 0.1 and 0.2 it should check that red diffuse equals 20·k, blue stays zero and the range is 40. It should also check that the light is off after 1.01 s, and off from the start for an explosion with no light.